When a table is requested by a schema-qualified name, such as "db.d" or "`db`.`d`", the driver's table description does not come out right. Column defaults may not be correctly marked as expressions or literals. Schema-qualified names, quoted or not, should give the same description as the bare table name, so callers can name tables in other databases.

The ServerDefault tests call piGetTableDesc with a bare table name, and the driver then reads default information from the catalogue for the current database. When the caller writes the schema before the table's name, the lookup probably treats the whole string as the table name, or queries the wrong schema. Either way the description comes back missing, or bDefaultExpression is wrong for column c (an expression default) and c2 (a literal default). The fix is to split off the schema part and strip backticks from both parts before asking the catalogue. That is better than adding special cases for only the unquoted form. A dot inside a quoted identifier needs care, so splitting has to respect backticks.

The test loops over the unquoted form and the fully backticked form of m_strDatabase + ".d". For each one it asserts that a description exists and that c is flagged as an expression while c2 is not. It releases every item and the description.